Exporting a registry key in hive form, or importing one, enables SeBackupPrivilege or SeRestorePrivilege with a private copy of the process-privilege code. That copy has drifted from CKRXWindowsProcess::setPrivilege. It also reports success when the process token does not hold the privilege at all. The caller then only finds out when RegSaveKeyW or RegRestoreKeyW fails with a less useful error. I want both paths to use the same privilege handling as CKRXWindowsProcess::setPrivilege. They should fail up front, and log under that name, when the privilege is missing. The header comments should describe this behaviour.

Today the registry key source has an anonymous-namespace helper, enableProcessPrivilege, used by exportHive and importHive. It opens the current process token with TOKEN_ADJUST_PRIVILEGES and wraps it in a CKRXScopedHandle with a local CLocalTokenTraits, whose close logs a CCloseHandleWarning when CloseHandle fails. It then looks up the LUID and calls AdjustTokenPrivileges. Any failure throws one of the open-token, lookup or adjust exceptions, all attributed to CKRXWindowsProcess/setPrivilege, and KRX_CATCH_ALL turns them into a false return. Its own comment says it mirrors setPrivilege(szPrivilege, true, <null token>) and should go once that class is in the library.

The gap is in how it decides success. It treats AdjustTokenPrivileges returning nonzero as success, and the comment admits that a privilege the token lacks is not detected here. AdjustTokenPrivileges succeeds in that case and only sets ERROR_NOT_ALL_ASSIGNED. The caller then goes on to RegSaveKeyW or RegRestoreKeyW, which fails and throws a registry exception that hides the real cause. The copy also duplicates the token-handling logic, so any fix would need to be made twice.

I am putting the setPrivilege logic in a shared header, krx_token_privilege.h, as krxSetTokenPrivilege(name, enable, token). The registry code calls it with true and nullptr, meaning the current process's token. I prefer this to patching the local copy with a GetLastError check after AdjustTokenPrivileges. That would fix detection but keep two copies that log under the same class and method name and can drift again. Waiting for CKRXWindowsProcess itself to land in the library would leave the bug in place meanwhile. The shared function is the code that class will use, so logging stays attributed to CKRXWindowsProcess::setPrivilege. With the helper gone, CLocalTokenTraits goes too. isMissingKey and the rest of the anonymous namespace are unaffected.

The call sites keep their shape. exportHive still deletes the target file first when bDeleteFirst is set, before enabling the privilege. Both functions still short-circuit, so the privilege call comes before ensureOpen and a false return skips the registry call. The privilege stays enabled afterwards, as before. The behaviour that changes is for a process that lacks the privilege: it now gets false from the privilege step with a log entry, instead of a RegSaveKeyException or RegRestoreKeyException. I should still check that the shared function really reports the not-held case as a failure and logs it, since the header comments will promise that.

The header comments on exportKey and importKey need updating. For export, they should say the privilege goes through setPrivilege's own code in krx_token_privilege.h, and that it returns false, logged under that name, both on failure and when the token does not hold the privilege. For import, the comment should say SeRestorePrivilege is enabled the same way as the export's privilege. krx_catch.h remains included for the KRX_CATCH_ALL uses elsewhere in the file. The new header has to be included here.

Tests should cover a non-elevated process calling exportKey and importKey in hive form. Both should return false without reaching RegSaveKeyW or RegRestoreKeyW, with a log entry under CKRXWindowsProcess::setPrivilege. For export with bDeleteFirst set, the test should confirm the existing file is still deleted before that failure, since the ordering is unchanged. An elevated run should succeed as before, and the privilege should remain enabled afterwards.